When a file's read fails part-way through an extraction run, the numbers already found in that file stay in the results list. They look like the file's complete result, which misleads the user. A failed file should give no results in the window, just as a file that fails at once gives none.

At present the run reports a part-way read failure the same way as an immediate one. The numbers found before the failure stay. Some are still pending and some have already been flushed into the list through appendResults. The pending ones can be dropped in the run. The flushed ones need the host to withdraw them, so RunHost needs a way to take back the last N rows. WindowRunHost can trim the ResultList only if nothing else touched the list in between. The user may have removed rows, cleared the list, or removed duplicates while the run yielded. I track the list's generation as of its last change, plus how many rows were appended since then. If the generation differs, I leave the list alone. Otherwise I remove min(count, appendedSinceChange_) rows.

ResultList needs a removeLast that bumps the generation and notifies observers. It fires beforeRemove(firstRow, count), so the observer interface changes from a single row to a range. removeAt passes a count of 1. removeLast clamps the count to the rows present and does nothing for zero. The recording host resizes its text list.

Tests should pin down three cases:
- A part-way failure removes exactly that file's appended rows and keeps earlier files' rows.
- A list edited mid-run is left unchanged.
- The observer sees the right first row and count.